Time stamps on weak signals are almost never reported. A packet's stamp is reported only when all 12 bits are clear in its own reading, or when it lies just after a stamp already read clearly on the same track. When no single packet is clear, none of them ever gets a stamp, even though several packets in a row agree on it. The fallback can also carry an old stamp across a cut in the audio. Stamps should come from weak packets read together, never across a cut, and stay below the same error risk.

Today `packet_search` stamps a packet through `read_pairs` and `reliable_time_stamp`. Strength and noise come from all payload and check digits, and the stamp counts when the summed per-bit error chance is below `kStampRisk`. Failing that, `likeliest_time_stamp` picks among `last_stamp` to `last_stamp + 2*bodies`, but only while `bodies_since_stamp` is within `kStampFollow`. So the follow-on path needs one clear stamp first. If every packet is weak, nothing bootstraps. It also assumes the stamp only grows a little, so after a cut it can settle on the old stamp's neighbours. The noise estimate has its own flaw: a long body may be loud in its early digits and quiet at the stamp, which sits near the front, so averaging over all digits overstates confidence.

I want to reason about time instead of counting bodies. The encoder stamps each packet with its end time rounded to 15 s. If I know how many chips apart two packets ended, and the chip rate, the earlier stamp follows from the latest one plus where inside its 15 s the latest packet ended. That phase is unknown, but each reading's age mod 15 splits [0, 15) into at most n+1 intervals, and each interval fixes one shift pattern. I score every one of the 4096 stamp values by summing the readings' bit log-likelihoods under each pattern, weighting each pattern by its interval length. I then mix in a small prior (`kStampBreak`) that the earlier readings do not belong, in which case the latest stands alone against the earlier ones' own evidence. The stamp is reported only if everything else keeps under `kStampRisk`. This handles cuts honestly: a jump of 45 s with a stamp one bit away should fail rather than snap back to the old value.

To support this, the track keeps a short list of readings, each holding its end chip and per-bit weights (stamp difference times factor). The list is capped at 8 and limited to 40 s before the new one. I drop entries whose chip is not strictly before the new one, which guards against counter resets, and I clear the list when the track has started anew (`average_count == 0`). The end chip is `chips_read - count + end`, so each call site must pass where its body ends: `pos` for the single-body paths, `k*(e+kSyncChips)+e` for the split ones. `packet_search` needs the chip rate. It gets a parameter defaulting to 50 and the caller passes `ch.rawbr`. `last_stamp` and `bodies_since_stamp` go away, along with their resets in track start and deactivation and the body counting after consumption.

I make the reliability factor the smaller of two estimates: one from only the nearest 8 known digits, one from the stamp pairs' own magnitudes. With unknown bits, the second is a conservative check on local noise. A held packet confirmed much later also needs care. Its stamp describes where it was read, so if it is handed on more than two packet lengths after it was read, I drop the stamp. That means `HeldPacket` has to record the chip count at hold time.

For numerics I work relative to the top scores and treat anything more than 60 below as zero. Indices wrap with `& 0xFFF`, and a precomputed Gray-code table keeps the 4096×12 loop cheap.

The test should pin both halves. Several consecutive packets with weak stamp pairs (none reliable alone) should give -1 for the first and the true stamp for the rest. Two further packets 45 s later, showing a stamp one bit away, must report either -1 or their own value, never the earlier stamp.